The test fixture always builds the same demo school: its options are fixed inside SetUp, so no test can ask for a larger or differently shaped school. The fixture's own probe queries also run through whatever statement observer is installed, which muddles any test that watches the statements the windows issue. Tests need to choose the demo options and to keep their probes out of observation.

Today SetUp builds a local DemoOptions with today set to "2026-12-06" and passes it to DemoDatabase, so a subclass has no point at which to change the school. I want to move those options into a fixture member, initialised as {120, 1, "2026-12-06"}, which keeps the same date. A derived test's constructor runs before SetUp, so it can adjust the member there. I considered a virtual hook or an extra SetUp parameter, but both are heavier than a member the constructor can simply overwrite. The member has to be declared with the other members so it is initialised before any derived constructor touches it.

The text() helper calls scalar on the connection. Once a statement observer is installed, for example to catch slow or whole-table queries like the old "not in(select …)" dues filter, the test's own lookups would be counted as if a window had issued them. I am adding a small RAII guard inside text() that saves statementObserver(), sets it to nullptr, and restores it on scope exit, so the observer comes back even if scalar throws. A test should pin down that probes made through text() never reach the observer, while the windows' own statements still do.